Opening the filter dialog reads the whole table again, even though the document's model already holds those rows. Pressing Filter works the same way. On a large table this is slow, gives no sign of progress and cannot be stopped. The dialog should open on the rows already held, and Filter should judge those held rows, with Reset still reading the table anew. Long work should show its progress and be cancellable, and a cancel should leave the table exactly as it was.

Today DbFilterDlg::setModel copies the document's query into its own CheckableTableModel with restoreQueryState, and that re-selects from the table. Each Filter press also goes through restoreQueryState with new conditions. The model is changing so that it holds the rows of its last statement. It gains showRowsOf, which takes another model's rows without reading them, and it reports to a RowProgress that can be cancelled, exposing cancelled(). The dialog header has to follow that. The dialog owns a default RowProgress in m_ownProgress, and m_progress points at whatever is in use. A setProgress lets tests put in their own progress, which they can count and cancel. Passing null falls back to the dialog's own box. I considered creating the box inside each handler, but a settable pointer keeps tests free of modal UI.

setProgress must also reach the model when one already exists. setModel must hand the progress to the new model, since either one can be called first. After Filter, a cancel has to return before the error check, so the table stays as it was. Tests should pin down that opening the dialog does no read. They should also check that a cancelled Filter leaves the rows, ticks and query unchanged. DbFindDlg gets the same pattern.